The training benchmark's per-level breakdown is misleading. Each step is split into separate project, forward, backward and optimise submissions, and each waits on the host. That costs device idle time between passes. It also means the reported "forward/backward/optimise" numbers are host wall times around those waits, not GPU work. I want each step to run with as few waits as possible. I also want the benchmark to report the real GPU time spent in each kernel group, alongside the host-side submit times and the total step time per level, so it is clear where the device time goes.

Right now `train` keeps a `LevelStats` per downscale level and adds up five fields of `StepTimings` from `trainer.lastStepTimings()`: project, forward, backward, optimise and refine. It prints each as ms/step. These come from host timestamps taken around every `submitAndWait` in `Trainer::step`. The trainer submits after rasterize, after loss/backward and after the optimiser, so the queue drains three extra times per step. The numbers also measure host waits rather than what the kernels themselves cost.

The trainer side is changing to two waits per step. The first is project plus the pair-count read-back, because the count is needed on the host. The second is one batch for rasterize, loss, backward, grad stats, Adam and noise. So `StepTimings` now has only `projectMs`, `trainMs` and `refineMs`. Forward, backward and optimise can no longer be told apart on the host. To keep a per-phase breakdown I use timestamp queries through `CommandRecorder`'s new section support, exposed on `Trainer` as `setProfiling` and `takeGpuProfile`. I considered keeping the separate submits just for measurement. I rejected that because it distorts exactly what I want to measure.

In this file `LevelStats` gains a map from section name to summed milliseconds. I call `trainer.setProfiling(true)` right after construction and keep the returned bool. After each step I drain `takeGpuProfile()` into that level's map. Draining every step matters. The profile sums over all waited batches since the last take, so skipping a call would credit one level's GPU time to the next level. The project and train sums replace the old four fields.

The output changes too. I print a total `step` time from the wall-clock seconds over step count. The host times get renamed to `host_project_submit` and `host_train_submit`, so nobody mistakes them for GPU time. Next comes one `gpu_<section>` line per section the recorder reported, and `refine` becomes `refinement`. The GPU lines print only when profiling was really enabled. A device without timestamp support returns false and leaves profiling off, so those lines simply disappear. Averaging still divides by `std::max(l.steps, 1)`. Work recorded before the first section of a batch goes uncounted, and so do sections past the recorder's 64-timestamp cap. The GPU lines can therefore add up to less than the step time, and that is expected.

Any scripts that parse the old `_forward`/`_backward`/`_optimise`/`_refine` keys will need updating, and that still needs a check. A test should confirm a few things. The trainer's loss and parameters after a step are unchanged by merging the submits. `takeProfile` returns non-negative times and clears itself between calls. With profiling off or unsupported, `section()` records nothing and the profile comes back empty.